The unit tests for building a job's score parameters check, field by field, what the record holds. The expected-output cases already cover that, so the duplicate check costs upkeep for no gain. Only the refusal of runs beyond the 32-bit counts should stay here.

This test file has two cases. HoldsTheJobsSettings reads the pair document with sortByScore off, calls buildParams, and checks single fields of the C record: two desired edges, a negative polarity on the second, one score method with x1 of 128, maxNumResults of 2 and sortByScore of 0. RefusesRunsBeyondThe32BitCounts checks the limit. The fields the first case checks are what every expected-output case already exercises end to end. Keeping a second, hand-picked copy means it has to be updated whenever the record's layout or the fixture changes, and it adds no protection that those cases lack.

I drop HoldsTheJobsSettings, keep the 32-bit refusal test as it is, and rewrite the header comment so it says the expected-output cases show what the record holds. The shared test helper inputErrorOf, which reads a document and builds params to catch an InputError, also goes from the testing header. Before that I need to check that no remaining test still calls it. The test that must still hold is the refusal: a run beyond the 32-bit counts is rejected before any record is built.